After a row is chosen from the search results, whether by Return, Enter, a click, a double click, a recent entry or --show, the keyboard does not reliably end up in the search field. When the list hides while it has focus, focus moves on along the tab order and the next letters go nowhere. Afterwards, typing should start a fresh search, with the chosen text selected so it is replaced. Return and Down should stay in the field while the list is hidden, and Ctrl+1 should open the chosen record. Escape should simply dismiss the list. An empty result should say "No matches", but only once the search has finished.

Today Listbox1VisibleTimer is wired straight to QWidget::hide. If the list has the keyboard when it hides, Qt passes focus to the next tab stop, not back to SearchComboBox. focusSearch hides the list before it focuses the field, and it never selects the text. If the field already had focus, nothing gets selected, so Ctrl+L does not let typing replace the old search. SearchComboBox_KeyDown only lets Tab fall through when the list is hidden. Down still calls enterList on a hidden list and takes the keyboard out of sight.

I'll add hideList, which moves focus to the field first whenever the list has it, and use it from the timer. The timer handler checks focus before hiding and selects all of the text if the list had the keyboard and a record is selected. Focus leaves the list only when it hides, not at the click, because moving it at the click would make the second click of a double click miss the row. focusFieldAfterChoosing covers the keyboard paths: focus the field, then selectAll. dismissList handles Escape. With a hidden list, Down returns true and Tab returns false.

Queued keys need more care. A Return or Enter queued while the rows are stale is a choice. Any typing pressed after it belongs to the search that follows that choice, so typing has to wait too. QueuedKey gains the key's text so the letters can be replayed. Two helpers go with it: isTyping for letters, Backspace and Delete, and choiceQueued. I'll keep a typed resultsView_ pointer so the code can call setEmptyNote without casts. SearchChanged clears the note, and showSearchResults sets "No matches" only for zero results.

The tests should run every way of choosing and follow each with letters, Return, Down or Ctrl+1. They should check the field's text, whether the list is visible, and which record opens. Further tests should check that the empty note never shows while a search or the directory load is still pending.